The engine's run mode and the stream and audio classifications (Mode, StreamClass, AudioClass) are declared in the engine's main header. Other code that only needs these small packet facts has to pull in all the engine declarations to get them. They should be available from a light header of their own.

Today this header declares Mode (Scan = 0, Demux = 1), StreamClass and AudioClass next to the engine's forward declarations and SlotFiles. Any code that only classifies packets or checks the run mode has to include this whole header, along with its dependencies on file I/O, the stream inventory, the slot table and the SUP writer. I am moving the three enums as they are into a separate engine/packet_facts.h and including it here. Every current user of this header still sees the same names in the same namespace, so no call sites need to change.

I could have forward-declared the enums instead. But code that uses their enumerators needs the full definitions, so a real header is the right place for them. The enumerator lists and the std::uint8_t underlying types must stay exactly as they are, because the numeric values of Mode are documented. I still need to check which files could now include packet_facts.h directly instead of this header. A build of every includer is the test that matters, and any test that checks the values of Mode should keep passing unchanged.